The trace replay only checks that the page tables end with the same total hits, inserts and removes. Two tables can match on those totals and still differ along the way, for example by keeping or evicting different pages. Timing runs the variants in the same order every round, so the one that always goes first or last can be helped or hurt by that position. Ratios are given against the same-hash unordered_map, not against the frame table, which is what we care about. The header counts files up to the largest file number, not the files actually used. I also want absl::flat_hash_map in the comparison when the build has abseil.

Right now `ClockPool::access` returns nothing. It adds to a `Counts` of hits, inserts and removes, and `replay` returns that struct at the end. `run` goes through five rounds. In each round it calls every variant in array order and overwrites `counts[v]`; after all the rounds it prints the table, and only then checks that every `Counts` equals the first. The first variant is "map, same hash (find)", so the "vs same map" column divides by it. The header prints `fileCount`, which is one more than the largest file number, so it is not the number of files the trace uses.

Totals are too weak a check. The frame a lookup returns decides which reference bit gets set, and that steers later CLOCK evictions. A table that hands back a wrong frame could shift which page gets evicted while the totals stay equal, or it could drift and only show up at the end with no clue where it started. So I will have `access` return an `Outcome`: whether it hit, and on a miss the file and page it evicted, with a null file when the frame was free. `replay` will take an optional log and push every outcome into it. One untimed pass fills a reference log from variant 0, then each other variant's log is compared with `std::mismatch`. On the first difference, the program names both variants and the 1-based access number and exits 1. The check also has to catch logs of different length. Passing both end iterators to `std::mismatch`, plus an explicit size test, covers that.

Logging only in the checking pass keeps `push_back` out of the timed runs, which pass nullptr. A timed run still returns its hit count, and I compare that with the reference hits. A table that behaves differently under timing is still caught, at almost no cost. Because every variant is a plain template instantiation, the variant entry can hold a function pointer instead of a `std::function`. That is simpler, and `<functional>` can go.

For the timing, each round starts at a different variant, `(k + round) % kVariants`, so no table always runs first or last. I'll also raise the number of rounds from 5 to 7. I'm putting `BufHashTbl, tryLookup` first in the array, so it serves as the reference for the correctness check and as the denominator for the per-round ratio. The column becomes "x table", the median over rounds of each variant's time divided by tryLookup's time in the same round. Since hits, evictions and percentages are now identical for every table, they go in one summary line instead of repeating per row. For the file count, a separate set of distinct file numbers gives the real count. `fileCount` stays, because it still sizes the deque of `File` objects.

The other changes are in the shared page-table header. `Map` becomes generic over its container, and `SameMap`, `MixMap`, and under `MORVANE_BENCH_WITH_ABSL` `AbslMap` and `AbslSameMap` are defined there. `Key` gets an `AbslHashValue`. The replay adds the two abseil rows inside the same `#ifdef`, so a build without abseil still compiles and runs four variants. The micro-benchmarks use the same aliases.

Edge cases: an empty trace gives a hit percentage of 0 instead of dividing by zero, and per-access time still divides by at least 1. To test this, I should replay a small trace with a deliberately faulty table, for instance one whose find returns the wrong frame. The run should exit 1 and report the access where it first diverges. A normal trace should exit 0 and print one agreed hit and eviction count. With abseil off, there should be no flat_hash_map rows.